A file the user cannot lease, such as one owned by another user, is reported as an error even when rewriting would leave its text unchanged. Files that need no change should be passed over silently, whoever owns them. Files that do change should be refused, before any new text is made, if this process may not write them.

Today `prepare` opens the input, asks `fs_.lease` for it, and returns any lease error at once. A failure of "not the owner" therefore stops the file before it is even read, so a file with nothing to rewrite still produces an error. A file in use by another program (`Step::kInUse`) is a different case and should keep stopping things at once. My plan is to return early only for `kInUse`, set `file.leased` only when the lease succeeds, and keep the `Result` so the refusal can be raised later. Reading and counting go on as before. Past the point where an unchanged file has probably already been let go, and after the read-only check, I ask the file system whether the process may write the file. Only after that do I return any remaining lease error, and both checks come before the free-space reckoning.

This means every file system needs a `may_write`. On Linux that is probably `faccessat` with effective ids, on Windows something that reads the ACL, and the recording and failing test doubles need one as well. Tests should pin four cases: a file that changes and can be written and leased is rewritten; a file that changes but cannot be written fails with `kNoPermission`; a file that changes but cannot be leased fails with `kLeaseNotOwner`; and a file with no brace is left alone without error even when it can be neither written nor leased. A fault case for `may_write` should also be added to the table.